Offline renders should not depend on how much of each stem is read ahead. Today every theme is loaded with a fixed 16384-sample read-ahead. Offline reads wait a bounded time for buffered data, so a render can come out different, or with silent gaps, if buffering falls behind. We want renders that are exact and identical whatever the read-ahead size, and a test that proves it by loading themes with other sizes.

Right now themeLoadSettings hardcodes preBufferSize to 16384 for every theme, and ThemeProcessor gives owners no way to pick anything else. The stems read offline through a buffering source and wait up to 500 ms per piece for their data. The stem classes are being reworked elsewhere so that an offline read is exact: it waits for the decoding or does it itself. To show that this no longer depends on buffer size, I need to load a theme with different read-ahead sizes. So ThemeProcessor's constructor takes a readAheadSize and passes it through themeLoadSettings into preBufferSize. I give it a default, a static constexpr of 16384, so existing callers keep today's behaviour. The engine's audition loader and the timeline's buildProcessor pass the engine's themeReadAheadSize, so a test can change that one field rather than adding a separate test-only path. In prepareToPlay the code still sets properties.realtime from isNonRealtime; I only reword the comment to say that offline reads are exact and that real time never waits.

The test renders the same placement with read-ahead sizes of 512, 1024 and 16384. It checks that the files match sample for sample. It also checks that no 256-sample block between the fades is silent, because a read that ran out of buffered data would leave silence there. The smallest size, 512, equals the block size, which is the edge case most likely to starve.